The desktop game is gaining gamepad support, but a pad has no keyboard keys. Its "turn" button must do whatever the player chose as the rotate key in the settings, and its "activate" button must confirm things without ever turning a piece, even when the chosen rotate key is Return. Every ordinary key should keep meaning itself. Separately, the options screen on the desktop should show Page Up and Page Down by name instead of a bare number. These behaviours need tests pinned down.

On the desktop, key events arrive as virtual key codes and the game compares them with the rotate key in `Settings`. A gamepad, though, yields abstract actions, `os::kKeyTurn` and `os::kKeyActivate`, that correspond to no physical key. Their meaning depends on the settings. So I am putting the translation in one place, `Settings::keyOf(code)`, instead of spreading it over every screen that reads the pad. Turn returns `rotateKey`, whatever that is. Activate normally returns `os::kKeyAction`. When `rotateKey` is itself `kKeyAction`, activate returns `kKeySpace`, so that pressing activate never rotates a piece. Every other code passes through unchanged.

The test is a small table over `rotateKey` and the incoming code. It covers turn under the default action key, a letter ('R'), and an arrow (`kKeyLeft`). It covers activate when the rotate key is the action key, which should give Space. It also covers activate when the rotate key is a letter or is Space itself; both should give the action key, because Space as the rotate key does not collide with Return. The pass-through cases use real keys (Action, Tab, Space) under different settings. They guard against the mapping swallowing a key that happens to equal the rotate key. Each expectation prints the pair on failure, so a broken row is easy to find.

The desktop now also maps Page Up and Page Down, which the help screen uses for scrolling. The options screen's desktop key-name table should therefore name codes 33 and 34. I am adding both to the key-name test, expecting the handheld table to keep showing "Key Code 33" and "Key Code 34". The actual wiring of pad events into screens lives elsewhere and still needs its own look.